Every scheduler pass in which a task ends writes the state file twice: once for the ended tasks, and again right after when the next queued task starts. One write per pass should be enough. Ended tasks should reach disk together with the first start that follows them in the same pass, or get a save of their own when nothing starts. Cutting the extra disk write keeps the on-disk state just as current.

Right now handle_finished_tasks polls the children, finishes each entry, and then calls save_state_or_escalate itself. Then run_pass calls spawn_eligible_tasks, and each spawn_task_process saves again. So an end followed by a start costs two writes where one would do. The first start's save already holds the ended tasks' new statuses. That save lands on disk before a second task starts. Nothing is lost if the finisher skips its own save whenever a start follows. My fix is for handle_finished_tasks to return whether anything finished and drop its save. spawn_eligible_tasks will return whether it started any task. run_pass then saves only when something finished and nothing started. A simpler option is to have spawn_eligible_tasks skip saving, but each start has to be durable before the next one, so the per-start save stays.

The shutdown path needs care. If handle_finished_tasks leaves state.shutdown set, run_pass returns early into complete_shutdown. The ended tasks must still be saved first when any finished. After that change, handle_finished_tasks no longer needs the shutdown include, and the declaration comment on spawn_eligible_tasks should say what the return value means. The test records a phase string on every save across two tasks, one running and one queued. It should see exactly "running,queued", "done,running", "done,done". That shows the finish was merged into the next start's save, and that it was saved on its own when no start followed.